The servo emulator's fault injection asks for two things: the fault, and a count of how many replies it should spoil before it lets go. The tests carry that count through every row as an extra column, mostly as -1. Only a couple of rows use it, and those rows test the count itself rather than how the servo behaves. I want a fault to be set on its own, with no count, so the emulator stays faulty for the whole test. That keeps the emulator and its table-driven test smaller and easier to read.

Right now the answersAndStores table has a "count" int column. The row helper takes a trailing count argument that defaults to -1, and the test fetches it and passes it to Responder::setFault(fault, count). Only two rows give a real value. "reply fault not on acks" expects Short35 to leave the "CE" acknowledgement whole and cut the next reply to 35 bytes. "count runs out" expects one short reply and then a full one. Both of these check the counting behaviour, not the frame handling the table is about.

I'll change setFault to take just the fault, and remove the count column, its QFETCH and the extra parameter on the row lambda. The two count rows go with it, because without a count they can't say anything. Everywhere else that calls setFault with two arguments also has to change, and I still need to find those callers. I'm also cutting "read request", "programming frame", "frame in pieces" and "silent" from this table. I think the same ground is covered elsewhere, but I need to confirm that before relying on it. I could have kept count as a defaulted argument, but then the counting logic would stay in the emulator with nothing testing it, and I'd rather it go.

The rows I keep still need to pass unchanged. That means reset, bad checksum, bytes above 0x7F, a missing end byte, an unfinished frame dropped across an empty chunk, Long37 with a group starting at 35, and EarlyReply answering both a request and a frame with the new block stored. Each one sets its fault once and never relies on it wearing off. So the test should pin down that each fault stays in force for every reply in the row, and that the stored block matches what the row expects.